A very long message, such as a list of many missing files or errors, currently goes into the message box in full. The dialog can grow taller than the screen and its buttons can end up out of reach. Long messages should show only their first lines, with the full text still available to read in the dialog.

Right now QtQuestions::ask passes message.text straight to QMessageBox::setText, whatever its length. A text with hundreds of lines makes the box grow past the screen. QMessageBox already has a detailed-text area that scrolls, so I'll use it. I want a small free function that takes the text and a line limit. It returns the text to show, plus a detail string that stays empty when nothing is cut. Keeping this out of the dialog code means it can be tested without a widget.

To count lines, I first turn CR LF into LF and then turn any lone CR into LF, because a lone CR also breaks a line in the box. If the line count is at or under the limit, the original text goes through untouched. Otherwise I keep linesShown − 1 lines, but never fewer than one, and add an ellipsis line so the whole thing still fits the limit whenever the limit is above one. The full normalised text goes into setDetailedText. A test should pin down the exact-limit case, CR-only endings, and a tiny limit such as 1.